The end-to-end tests need a single way to run a program and be sure it is ended when they are done. Today only the bar has one, and it can start nothing but quevor.exe. The drag test starts its drag source with raw process calls and closes the handles by hand, so a failed assertion can leave that source running and its handles open. The aim is for any helper program, given a command line and an optional working folder, to get the same start, end and exit-code handling the bar already has.

Right now the `Bar` class does two jobs. It owns the process: it calls `CreateProcessW` with the exe path as the application name and the exe's folder as the working folder, and in its destructor it calls `TerminateProcess`, waits up to 10000 ms and closes both handles. It also knows everything about the bar's window, menus and mouse work. The process part is generic. The drag test copies its first half and then does the cleanup by hand, so an early return or a failed ASSERT skips that cleanup and leaks the drag source.

I'll move the process ownership into a `Process` base class. It takes a command line by value, because `CreateProcessW` may write into the command-line buffer, so I pass `commandLine.data()` with a null application name. It also takes an optional folder. `Bar` derives from it and builds the command line as the exe path in quotes, because an unquoted path with spaces would be split into arguments. The folder string is a temporary made from `substr`, but it only needs to last until the base constructor returns, so that is fine. `info_` becomes private in `Process`, and `Bar` reaches the handles only through `process()`, `pid()` and the other accessors. The copy operations stay deleted. The error message has to become generic.

The drag test can then hold a `Process`, poll `running()`, terminate with 100 and read `waitExit()`. The destructor's later `TerminateProcess` does nothing once the process has ended, so the effect is kept. A test should show that the drag still reports the effect the bar chose, or 100 when nothing is dropped, and that the bar still starts in its own folder, since the probe's started.log records the working folder.